The game window now opens with a question about reports before play starts. The end-to-end tests only wait for the 640×480 window and then go straight into play, so their clicks and keys land on the question. They need to answer the question first.

Today GetFromThePile calls e2e::WindowOrigin with a 640×480 size and a 30-second wait. It takes the window origin from that call, then moves the pointer relative to the origin. Now that a report question appears at startup, the origin alone is not enough: the question has to be dismissed before the pile interaction means anything. Sibling tests have the same problem, so I want one shared helper, e2e::AnswerReportQuestion, in a new startquestion header. It finds the window, answers the question and hands back the origin. That beats repeating the click logic in each test.

The helper takes a screenshot path so a failure leaves evidence behind. Here ShotPath("report-question") puts it next to the other shots. If the helper fails, the function returns early, just as it did when the window was not found. A test should show that the pointer moves and clicks happen only after the question is gone, and that a missing question or window still ends the run early.